When decoding finds an unknown type byte or a record cut off by the end of the file, outputs learn only the byte and its offset, not the time base in effect there. Outputs should receive that time, when one is set, so they can place such problems on the timeline.

Today `onUnknown` takes a bare offset and type byte, and `CutOff` carries type, offset, have and need. The decoding loop already tracks `tb.hasBase` and `tb.base`, but it passes neither along. I plan to bundle the unknown-byte event into a struct that carries `hasTime` and `time` beside type and offset, and to add the same two fields to `CutOff`. A flag plus a value is better than a sentinel time, because there is legitimately no base before the first time record. Changing the callback signature means every output's no-op handler has to change too. Right now each file (csv, report, input report) keeps its own private copies named `ignoreRun`/`noRun` and so on.

I'll declare one shared set of ignore handlers next to `Output` and define them once in the decoder, then delete the local copies here and in the other outputs. `textUnknown` needs to take the struct as well. A test should check that an unknown byte before any time base arrives with `hasTime` false, and one after a base carries that base. The same should hold for a truncated final record.